The state-file test checks a one-character file name only against a file that the emulator itself just wrote for a single board. It never loads an existing multi-board state file under such a short name. It also leaves a lock file behind next to the original state file. The test should cover loading a real multi-board file under a one-character name, keep the fewer-boards case, and clean up after itself.

Right now the test does two separate things. It first installs "40000" against the full state file to show that naming fewer boards than the file holds still loads. It then changes into the temp directory, creates a fresh "k", writes 0x77 to register 0x210 of chip 0, and checks that the value survives a reinstall. That second part only proves a round trip of the emulator's own one-board output. It never shows that an existing multi-board file is read correctly when its name is a single character. I want to fold both cases into that file. I rename the state file to "k" after chdir, install "40000,40075" against it, and check that chip 1's register 0x200 still equals regs[0]. That value is probably the one saved for the 40075 earlier in the test. Then I reinstall with only "40000" and check that the emulator is active, which covers the fewer-boards case.

Since I rename the file instead of deleting it, "k" and "k.lock" still have to be removed at the end. The earlier installs against the original path probably leave a lock file at that path plus ".lock", so I remove that too. Then I restore the working directory and reinstall the default setup, as the test already does.